The tests for the undo script are split in a way that repeats setup, and the exit test only checks that modosu.bat is gone and a.txt is still there. The restore-without-script scenario should continue straight into Exit, and the check should pin that the folder ends up holding exactly a.txt and nothing else.

Right now RestoreWithoutUndoScriptOnlyTellsTheUser opens a fixture with only a.txt, asks for a restore, and checks that nothing runs and one message mentions modosu.bat. ExitDeletesTheUndoScript then builds a second fixture that already has a.txt and modosu.bat, calls Command3_Click, and checks two facts: the script is gone and a.txt exists. Those two checks would still pass if Exit left some other file behind or ran the script. The fixture can write files after the form is open and can list the whole folder, so I can fold both scenarios into one test on the same form.

In the merged test, after the restore message I write modosu.bat with a real rename line ("ren b.txt a.txt") and then exit. I assert that f.dir.names() equals exactly a.txt. That pins three things: the script is deleted, a.txt is still there, and nothing new appears. It also covers a script that shows up after start-up rather than one present from the beginning. The test name gets longer so it says both behaviours it now covers.